The page registry can only create the device-status page. The full-status, table and command pages can't be opened through it yet, so nobody can reach them by name. Register them, and update the device-status page's include path now that it lives under a status subfolder.

Right now the registry's factory table, kFactories, has a single entry that maps "TfmDeviceStatus" to Make<TfmDeviceStatus>. Pages are created by looking up their name, so any page not in that table can't be built. The device-status header has moved into a status subdirectory, next to the full-status page, and the table and command pages sit under tables. That means the old include path needs fixing as well. I'm adding name-to-factory entries for TfmFullStatus, TfmTable and TfmCommand, using the same Make template. I'm not adding a separate registration mechanism. The Registered() map probably gets filled from kFactories, though I still need to check that.

Each key has to match what callers or the page catalogue ask for. A typo would quietly leave a page unreachable. Tests should open TfmFullStatus and run the table walk until it reaches 93, then the cash and operational registers. They should check that stopping partway ends with "<Прервано пользователем>". The device-status page should still report correctly from its new path.